A few lines in the file-time conversion code and its tests run past the project's column limit. There is a one-line IsLeap and a long nested chrono expression in SystemFromFileTime. The code should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now IsLeap has its whole body on a single line, and SystemFromFileTime builds its time_point from a duration_cast of a 100-nanosecond tick duration in one long wrapped expression. Both run past the width that the rest of the file keeps to. In the test file, the declaration of `now` in SystemClockConversionIsExact has the same problem. The logic is fine. It is only the layout, so I will rewrap these the way the formatter would: IsLeap gets a braced multi-line body, and the chrono expression breaks after the two outer open parens with nested indentation. The other reasonable option would be to pull the tick duration out into a named local. I am avoiding that because it changes the code's structure in what should be a pure formatting pass.

Nothing in the conversion arithmetic changes. The kUnixEpochFileTime subtraction, the int64 cast of the ticks, and the leap-year condition all stay exactly as they are. No new tests are needed. The existing SystemClockConversionIsExact round-trip and the calendar tests should keep passing as they do now, and that is enough to show this is formatting only. I also still need to check whether other files in the project have lines that are too long and should be wrapped the same way.